The data table for the search-statement builder test is getting hard to read and extend. Each kind of search row has its own little helper, one of them quietly fixes the column to 登记日期, and the field-type codes 202, 3 and 7 appear as bare numbers with no name. The same name row and the same "where 登记日期 between" prefix are spelled out again in many cases, and long rows wrap unevenly. I want the table shorter and more uniform, with named type codes, and with the same cases still checked.

Today the anonymous namespace has three builders. text(name, value, ticked) produces a row with type 202. integer(name, value) produces type 3. date(value, start, end) always names the column 登记日期 with type 7. The numbers mean something to the builder, but nothing in the test says so. Because date hides the column name, a reader of a case like QList{date("3/5/2012")} has to go to the helper to learn which column it searches. The ticked flag exists only for the one "nothing ticked" case, yet it sits on the text helper used everywhere.

I'll replace the three helpers with one row(name, type, value, start, end), where start and end default to empty and ticked is always true. The type codes become named constants for text, integer and date. Then every case reads the same way: column, kind, value, and a range only where one applies. Adding a new field type, or a date on another column, needs no new helper. I could keep the helpers and just name the constants, but that leaves three overlapping signatures, one of them with a hidden column name. A single builder is simpler.

The one row that is not ticked is built in place as a SearchRow aggregate with false in the ticked slot. A rarely used parameter on the common helper isn't worth keeping for one case. The range row kRange stays a constant, built through row with 登记日期 named explicitly.

Many cases only need some ticked name row and don't care about the value. These are the three "worked 2" engine variants, the WHERE-detection cases and the bad-date loop. I'll share one constant kName for 姓名 = 张. For the WHERE-detection cases this changes the expected tails from '张三' to '张'. Those cases test where the condition is spliced in, not the value, so the expectations change with it. Similarly, the date cases all begin with "select * from reg where 登记日期  between  ", so I'll hold that prefix in a local string next to the existing worked2 prefix. The engine-specific bounds stay visible in each case. "worked 1" keeps its own 张三 and 年龄=30 rows, since the exact-match output with and is what that case checks. The quoting and backslash cases also keep their own values, since the value is the point there.

Edge cases to watch. The bad-date loop now pairs kName with a row("登记日期", kDate, bad). The name value differs from before, but the expected result is still an empty QString, because the invalid date refuses the whole statement whatever the name. The "bad range end" row must still carry the invalid end "2012-3-7'" with value "x", so the range bound is what's rejected. The doubled blanks in the expected strings have to be copied exactly when they move into the shared prefix. Every combination of engine and the two boolean columns has to stay as it was.

No production code changes here. Only test data is reshaped, and the other test files receive their own separate changes. What the table must still pin down is unchanged. That covers Jet's #…# date bounds against the quoted forms for SQLite, PostgreSQL and the standard engine. It also covers one typed date widening to a whole day, and month-first and slash input being accepted. Beyond that, a trailing or is dropped, quotes are doubled while wildcards are kept, and backslashes are handled per engine. Finally, malformed dates and range ends produce nothing to send.